The station directory window has its own "Удаленная" tab. That tab loads another station's destinations, sends codes to it and clears the list. The station pages widget has an "Удаленная" page that does the same job with its own code, so the exchange is written twice and the two copies can behave differently. The directory also does not show the pages' other tabs: trip-type rates, groups, grouped codes and fees. The directory should offer a single exchange page, show all of the pages' tabs in its own window, and let a group picked there count as the directory's choice.

Right now TFmStation builds its own remote page. It has EdLocation, ChOnlyNoKod, DBGRemote and four buttons, and it handles them through readRemote, remoteTarget, loadRemote and sendRemote. readRemote keeps the selected row if it is still in range and otherwise selects the first row. remoteTarget asks about the typed location, or about a station picked from the report list when the field is blank. The load and send functions open an "exchange" database, call loadRemoteList or sendRemoteList, and write failures to the log under CurCheckOut. TStationPages has its own "Удаленная" page, which goes through its rules_ object and desk::ChooseRemoteStation. So there are two implementations of one exchange, and they pick the other station in different ways.

I want to keep one of them, the one in TStationPages, and have the directory host the pages. I will add an attachTo method that moves each tab of the pages into PgStation with its title and then hides the empty pages widget. This avoids nesting a tab widget inside a tab widget. It also keeps the pages' signals and slots on the pages object. The pages page will switch to the same free functions the directory used: remoteList, clearRemoteList and RemoteRow. Its chooser becomes ChooseReportStation with window() as parent, and it checks kodReport <= 0 just as remoteTarget did. That way a cancelled choice still means no exchange. ChooseCruise will also be parented to window(), because once the tabs are moved the pages widget is hidden and should not own dialogs. One thing I lose is readRemote keeping the selected row, since the pages version always selects the first row. That is acceptable.

The result of the dialog now needs to say whether a group was chosen. I will add a group flag to ChosenStation. groupChosen accepts the dialog with that flag set, and groupLeft clears the choice and rejects. Callers that read ChosenStation probably need a look so they do not treat a group key as a station key. findLocalStation will fill EdFind, reload the list and move focus to DBGStation, so F3 on "Удаленная" can find our matching station. In this file I remove the four methods and the header's members, including chooseReportStation, and cut the top comment down to the three destinations that are left. Tests that replaced chooseReportStation will have to stub the pages' chooseStation instead.

Tests should check these things. The directory's tab bar ends with the pages' tab titles in order. Choosing a group closes the dialog accepted, with group true and the group's key and name. Leaving the groups page rejects with no choice. A chooser that returns kodReport 0 does not open any exchange. The delete button still asks before calling clearRemoteList.